Moving the recorder link to another COM port currently writes the new port name into the settings file from inside the port-change routine. That routine runs on the link's worker thread and changes settings owned by the UI thread, which is a cross-thread write to shared state. The port change should only move the link and report whether it moved. Saving the chosen name should be left to the code that owns the settings, on its own thread. The language passed around the link code should also travel as one value instead of a loose index and message id.

Today ChangePort takes a mutable Settings. It closes the port inside a link command, pauses, tries the new name, and reopens the old one if that fails. On success it calls SavePortName, so the profile's LIAISON/Port entry ends up naming the new port. OpenPort and ChangePort both take a separate languageIndex and an std::uint16_t languageId. LinkState stores those same two values side by side, which means every caller has to keep the pair consistent.

I want ChangePort to take a const Settings and simply return ran && opened. The caller, probably a session wrapper that forwards to link::ChangePort, then saves the name on the thread that owns the settings. I considered keeping the save in ChangePort and guarding it with a lock. But the function already only reads settings.portName and the path, so making it pure keeps the ownership clear. In the same pass I'm replacing the two language parameters with a LanguageState. OpenPort reads LanguageIndex and MessageLanguageId from it, and LinkState holds one language member. AskReplace and the Seed/SetLanguage paths change the same way, and its test uses a default LanguageState as English.

The recorder test fixture then sets s.language = LanguageState{} instead of languageIndex. Every ChangePort call passes a const english state. The key assertion changes meaning: after a successful move to COM2, the profile must still read "COM1", which pins down that ChangePort no longer writes settings. The existing expectations stay as they were. The same name returns false, and a missing port gives one "COM9. OPENING ERROR" message captioned with message 193 while settings.portName stays COM1. The link then keeps listing on the new port. Any other caller that relied on the implicit save still needs a look so it saves the name itself.